Turning a recorded take into a saved clip is too slow. A take should be heard back within 300 ms, and loudness is measured several times on the way: on the input, and again while finding the gain that brings a limited sound to the target. Every one of these measurements also computes true peak, which costs about four times the work of loudness alone, even where only the integrated loudness is read. Callers that need only loudness should be able to skip the true-peak work. Existing callers should keep getting true peak as before.

Right now the private state of the meter always opens libebur128 with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK, and finish() always walks every channel to read the true peak. Input loudness and the gain search only read integratedLufs, so they pay for true-peak oversampling they never use. In the gain search each attempt measures the limited sound again, so the waste adds up.

I'll let the caller say what it needs. I'll add a choice between loudness alone and loudness with true peak, passed to the constructor and to the static measure(). It defaults to both, so any caller I don't touch behaves as before. The private state picks EBUR128_MODE_I alone when only loudness is asked for. I considered a separate loudness-only function. But the meter streams audio through add() before finish(), so the choice has to be made when the state is created, and a constructor argument fits that. In finish(), I check the mode flags stored in the state rather than keep my own copy. If the true-peak bit is not set, I return right after integrated loudness. Asking libebur128 for a true peak in a mode without it would fail or give nothing useful. The result then keeps whatever default its truePeak field starts with, which callers of a loudness-only measure must not read.

For testing, loudness-only and full measurement of the same buffer should give identical integratedLufs. Full measurement should still report a true peak, and the two-argument constructor should still measure true peak.